The simulated adapters never fail mid-session, so there is no way to test how the program copes when an adapter drops out. Scenarios need deterministic faults: an adapter disappearing on a chosen command letter or at a given command count, optionally after answering, then coming back later, or vanishing from the device list.

Today AdapterScenario describes only static conditions such as driverBound, held, holder and staleLockFile. Once an adapter is placed, it stays up and answers for the whole run. A real USB adapter can unplug in the middle of a relay command, and that is exactly the case where the program's recovery logic matters. So the scenario needs fields that make the loss reproducible. I want triggers tied to traffic rather than wall time: a command letter (loseOn, '\0' meaning never) or the N-th command line (loseAfterCommands, 0 meaning never). Timers would race against the program's own pacing. The fields also need loseAfterAnswer, backAfterMs and removeEntryAfterMs. The last two default to -1 for "never", so existing scenarios behave the same.

The subtle case is loseAfterAnswer. The adapter has to obey and answer first, and the letter trigger should fire only on a copy it actually obeys, because an ignored copy changes nothing. Losing before the answer means the command is heard but neither obeyed nor answered. The JSON reader has to validate lose_on as one ASCII character with a code from 33 to 127, and the ranges of the other fields need checking there too. Tests should pin down that the relay state survives a comeback, that losses appear in the transcript, and that an answer given just before the loss still reaches the reader.